The list widget's test covers header sorting and removing scattered rows only with a handful of distinct names and 200 identical filler rows. It never checks that sorting from the header ignores case and keeps equal names in their original order. It never checks that selection indices outside the list are ignored on removal, or that reading or writing a cell outside the table does nothing. It also never checks that the model keeps Qt's model contract while this happens. These guarantees should be pinned at the widget level, through the calls the window really makes.

Right now the widget test clicks the first header section twice and expects "h,g,f,e,*C,b,*B,a", with LastIndex at 0. It then appends 200 rows all named "r", selects every even row, removes them, and expects LastIndex 103. Identical names can't show whether the sort folds case or is stable. The selection holds only valid indices, and nothing probes Cell or setCell out of range. The model-level test probably did cover these in a sortThenRemoveScatteredRows case. I want that coverage here instead, driven through AddRows, the header, setSelectedRows and removeSelectedRows, so that it exercises the path users take.

So before sorting I attach a QAbstractItemModelTester to the widget's model in QtTest reporting mode. Then I add 200 rows alternating "SAME" and "same", each carrying its index as a second column. After the two header clicks the order is descending. The added block should come first, ahead of "h", in exactly the order it was appended. Any case-sensitive or unstable sort would shuffle it. I capture that block from rowsOf before sorting and compare against it followed by the old eight rows. That avoids spelling out 200 entries.

For removal I seed the list of even indices with INT_MIN, -1, 208 and INT_MAX; 208 is one past the last row. They must be ignored, not crash or wrap. Every even position is then removed. In the added block those are the "SAME" rows, and among the old rows "h", "f", "*C" and "*B" go. Stripping every "SAME|n," entry from the captured block, followed by ",g,e,b,a", gives the expected result. That removal crosses the 64-run threshold, so it goes through the reset path. LastIndex after it comes to 99 by my reckoning, and the test pins it there. Finally, Cell at (-1,0), (104,0), (0,4) and (INT_MIN,INT_MAX) must come back empty, and setCell there must leave the rows unchanged. The model test's now-unused includes and this scattered-removal case can go.